The test that checks how the main screen's choice lists become run options is data-driven. Its two rows are named in long English phrases, and it has two columns that always carry the same number. The test should stay as thorough: both entries of the keywords and description lists, the spin box count, the revisit months, the minimum length text and the templates. But it should be simpler to read and keep up, with no separate data table for two cases that always move together.

Right now runOptionsFromTheLists depends on a runOptionsFromTheLists_data table. That table declares a "keywords" column and a "description" column and has two rows, 0/0 and 1/1. The test body fetches both values and sets CmbSel[2] and CmbSel[3] from them. It then checks that topKeywords and pageDescriptions match whether each index equals 1. The two columns never differ, so the table implies combinations it never tests. The long row names repeat what a comment could say.

I plan to drop the data function and put a plain loop over the entries 0 and 1 in the test itself. Each pass makes a fresh FrmTsMain with std::make_unique, so state from the first pass cannot leak into the second. Both lists are set to the same entry. The spin box, CmbSel[0] at index 3 and the edit text "abc" are set as before. The checks stay the same: topKeywords and pageDescriptions are both false for entry 0 and both true for entry 1. They are compared through bits, as before. The count is 7, revisitMonths is " 4", minLengthText is "abc", and templates equal screens().set->templates().

I could have kept the table and only shortened the row names, but that keeps the suggestion of two independent axes. Testing mixed combinations would be a separate change. One trade-off with the loop is that a failing QCOMPARE stops the whole test and does not name the row. The entry shows in the failing comparison only for the two bits, which is acceptable with just two cases. A short comment in place of the row names keeps what each entry means.